ANI cursor strips are capped by their own fixed ceiling, which rejects real cursors: a strip of 65 steps of 256 x 256 fails with the vague "Bitmap image is not valid". The strip should follow the same picture limits as every other image, including limits a caller or test has set. When it is refused, the error should say that the image is too large, give its size, and name the limit it breaks, so the refusal is clear.

Today PaintStrip multiplies the first icon's width by stepCount_ and compares the result against two constants of its own. kMaxStripWidth is 65535 and kMaxStripPixels is 1 << 22, which is 4 MiPixels. A failure throws EInvalidGraphic with "Bitmap image is not valid". That per-format ceiling is tighter than the shared PictureLimits now used by the BMP reader and the bitmap CheckSize. It also cannot be changed by anyone setting limits at run time, such as the fuzz harness or a scoped override in a test. So I'm removing the two constants and checking with CurrentPictureLimits().Allows(width, height) instead. The width stays an int64_t, so a flood of "seq " entries still can't overflow before the check runs. The check still happens before anything is painted. The message becomes "Bitmap image is too large (W x H pixels; ...)", with DescribePictureLimits filling in the limits, the same shape the bitmap paths use. The header comment on PaintStrip needs the same update.

In the tests, StripWidth should accept any message that starts with "Bitmap image is too large (" rather than an exact string. I'll keep the check that 16384 steps of 4 are refused. A new test should show that 256 x 65 steps now produce a strip of the full width under the defaults. The old 4-MiPixel case becomes a test that installs MaxPixels = 4 MiPixels through ScopedPictureLimits. Under that limit, 4 steps of 1024 should give a strip 4096 wide, and 5 steps should be refused. This shows the strip obeys whatever limits are in force.